A headless publish run prints nothing that says which folder it is publishing or to which server. That makes it easy to publish the wrong folder without noticing. Before the per-file lines, the run should print a first line naming the folder and the server.

The test SemJanela.PublishesWithoutADisplayThenFindsEverythingCurrent runs with --sem-janela. It builds a set from every output line except the last, which is the summary, and compares it with the expected "enviado" lines. Once the terminal view announces the folder and server before the run, the first line of Linhas output will be that announcement. The set would then hold an unexpected entry, so the test has to peel it off and check it on its own terms. In the test this is the folder from Pacote() and the address 127.0.0.1 with porta_.

I'll first assert there are at least two lines, so that indexing front and end never runs past a short output. Then I'll pin the exact text "publicando <pasta> em 127.0.0.1:<porta>" on the front line and build the set from the second line onward. The test probably needs Pacote() without a trailing slash, because the view strips one. The expectation is exact, so a mismatch in the folder text will show up. Callers that construct TTerminalView need the new pasta argument. The JSON inicio event gains a pasta field, and its tests probably need a look as well. A dry run announces with "simulando a publicação de" and deserves its own test.